The host test sources no longer match the project's formatting style, and this test file is the clearest case. Its includes are out of order, several lines run well past the column limit, struct tables and field declarations are packed onto single lines, and two reset calls in the work-folder test sit at the wrong indentation, which makes them look as if they run outside the loop. I want these tests reformatted to the common style with no change to what they test, so that running the formatter produces no noise and future diffs show only real edits.

Today the file mixes hand alignment with formatter output. The include block begins with "config/config.h", "fake.h" and "payload/extract.h", then moves on to the base headers. "base/paths.h" sits before "base/blocks.h", so the block is not alphabetical. Several expectations are written as one long line, for example the ListTree check after DeleteMatchingFiles and the std::tie/make_tuple comparison in MessageBoxes. Anonymous structs such as the cases tables in the Paths and StartupEnds tests declare several of their fields on one line, and some table rows pack two or three entries per line.

The worst spot is in the WorkFolder test. Inside the for loop over temp folders, base::ResetFilesForTests and base::ResetWorkFolderForTests are indented at the outer level while base::ResetBoxesForTests is indented at the loop level. All three are inside the braces, so the behavior is right, but a reader could take the two shallow calls to run once before the loop. Reindenting them fixes the misleading look without changing control flow.

I am not going to hand-tune each line. I run the formatter over the whole file and accept its output, so a later formatter run stays a no-op. That means breaking the packed struct declarations into one field per line and putting each cases row on its own line. The StartupEnds table, where every field of a long row gets its own line, becomes much taller. I accept that, because the rows now read field by field against the struct. Short rows that fit on one line, such as "missing payload" and "refused mutex name", stay on one line. The formatter also realigns the trailing comments in MessageBoxes to one column, which is fine. I will not introduce any macros or table helpers to shorten rows, since that would be a semantic edit mixed into a style pass.

The include order follows the formatter's sorting. The base headers are sorted among themselves, and config, fake, payload and doubles fall into alphabetical place around them. The same pass over the neighbouring test files does the same thing. In the payload test "fake.h" moves up, and in the apply test "update/apply.h" goes to the top as the file's own header, separated by a blank line. "test_support.h" moves into order there as well. Reordering includes could in principle expose a header that depends on something being included earlier. I need to build all the touched tests to confirm that none of them do. The long string concatenation in the apply test gets rewrapped by the formatter. I should check that the split literal still joins into exactly the same config text, including "REG_LOCAL Game".

Edge cases are mostly about literals. Strings holding Shift-JIS bytes, such as the ソ and 表 paths and the lone "\x83", must not be touched by the formatter, and the embedded-NUL string in the cut record must keep its explicit length of 4. Wrapping only moves tokens, so these values stay as they are.

No new test is needed, since the point is that behavior stays the same. The check is that every existing case still passes with identical expectations. The tables keep the same rows in the same order, so SCOPED_TRACE labels and per-index comparisons such as boxes[i] against want[i] still line up. A clean formatter check over these files afterwards confirms the style is settled.